The recorder is reachable through two separate swap points today. The shell keeps its own table of start, stop and written-count calls. The capture side has another table for is-active, submit-video and submit-audio. Each has its own test override. A test can therefore script one half of the recorder while the other half quietly stays real, and every new caller has to pick which table to use. I want one place that says which recorder is in use, covering both the shell's and the capture side's calls, with one test override.

In this file, the recording code builds a constexpr ShellRecorder named realRecorder from RecordingStart, RecordingRequestStop and RecordingTakeWrittenCount. A file-local pointer either points at it or, under MIRU_TEST_HOOKS, can be replaced through ShellSetRecorderForTest. ShellRecorderCalls hands the table to the timer code. The capture files reach the recorder through CaptureRecorder and its CaptureRecorderCalls, which have their own override. That makes two tables and two hooks for a single recorder. Neither table knows about the other, so nothing keeps them in step during a test.

I'm moving the whole thing into a shared header, record/recorder_calls.h. It holds one RecorderCalls table with all six entries, in the order start, requestStop, takeWrittenCount, isActive, submitVideo, submitAudio. RecorderInUse returns the table and RecorderSetForTest swaps it. I thought about keeping two tables and only renaming them, but that leaves the same split. Having the shell own everything would be wrong too, because capture would then depend on app code. The recorder's own folder is the neutral home for it. Here, StartRecorder and ApplyRecordingEffects will call RecorderInUse() directly. The ShellRecorder struct, ShellRecorderCalls and ShellSetRecorderForTest all go, along with their declarations in the header. The timer handler, the device check and the reader delivery and audio intake switch over as well. The old capture-side table and its override should be deleted where they live, which I still need to check.

Each test now has to fill in all six entries. The main window test scripts the shell's three and points the others at the real RecordingIsActive and the two submit functions, so no recording is reported as running. The capture test does it the other way round. Passing null to RecorderSetForTest must restore the real table, and both tests' TearDown relies on that. The tests should check that the scripted start, stop and count are the ones the shell calls, and that the probes see the capture-side calls.